When a keyboard is unplugged, the simulated hidapi layer used in our tests reports a made-up "Device disconnected" message. The real hidraw backend on Linux reports the kernel's ENODEV error instead: the system's text for that error, sometimes after a call prefix such as the feature-report ioctl name. The manager is meant to recognise an unplugged keyboard from that real text, refuse further transfers at once, and recover after a rescan. The simulation should report exactly what hidraw would for each call, so tests exercise that behaviour the way real hardware would.

Today every transfer or query against a device no longer on the simulated bus calls `Fail(handle, kDisconnected)`. `kDisconnected` is a fixed `const wchar_t*` reading "Device disconnected", and `Fail` takes a `const wchar_t*` and assigns it to `handle->error`. That text matches nothing hidraw produces. The manager side is moving to check whether `hid_error` ends with the widened system text for ENODEV, so against the current simulation it would never notice the device is gone. The updated transfer test expects `lastError()` to be "No such device" after a failed output write, with `deviceGone()` turning true.

I'll build the text from `std::generic_category().message(ENODEV)` rather than hard-coding "No such device". That keeps the simulation consistent with whatever the platform's strerror says. It also matches how the manager computes its own reference string, because both widen the narrow text with `mbstowcs`. The prefix depends on the call. An output write gets no prefix. A feature send gets "ioctl (SFEATURE): " and a feature get gets "ioctl (GFEATURE): ". Device-info and product-string lookups get no prefix. The shared send path already branches on `FrameKind`, so it can pick the prefix there. A helper that takes the call prefix and returns a `std::wstring` covers all of these cases.

Because the text is now built at run time, `Fail` has to take a `std::wstring` by value and move it into `handle->error`. I still need to check that `error` is a `std::wstring` member; assigning a `wchar_t*` to it today suggests so. Callers passing string literals such as "Empty report" and "Broken pipe" still convert implicitly. This needs `<cerrno>`, `<system_error>` and `<utility>`. On conversion: `mbstowcs` gets a buffer as long as the narrow string, which is always enough because a multibyte sequence never yields more wide characters than bytes. It returns `(size_t)-1` on an invalid sequence, and in that case I resize to empty rather than keep garbage. An exact fit leaves no terminator, which is fine since I resize to the count that came back.

Tests should pin down several things. After unplugging, an output write fails with `lastError()` equal to "No such device" and `deviceGone()` true. The feature paths fail with text that ends in that phrase. Once gone, every primitive refuses without waiting. After replugging and a rescan, the flag clears and writes succeed again.